The data generator writes only one bitmap font, the default one, at scale 3. Some sample screens need a smaller font for text that has to fit in tight spots, such as labels that now run into each other on the first stage. Please have the generator also produce a smaller font, with a descriptor and a sheet, at the path the hand-written manifests will name.

Today the datagen main builds one BitmapFont through MakeBitmapFont("Default.png", 3). It writes the font's sheet as fonts/_Default.png next to the other PNGs, and its descriptor as fonts/Default.txt through WriteText. The sample screens are getting tighter: patience hearts, wide profile slots, locked stage art. Text in those spots probably needs a smaller glyph size than scale 3, and manifests in data/ will probably refer to a fonts/Small font. So I need a second font at scale 2. The other option is to scale the default font at render time, but filtering would blur the glyphs, and the generator already takes a scale argument, so a second pre-drawn font is simpler.

The new font goes through the same paths as the default one. Its sheet is added to the pictures table so the existing WritePng loop writes fonts/_Small.png. Its descriptor joins the same WriteText chain, so any failure hits the existing error message and exit code. I'll update the header comment to mention both fonts. The descriptor's own reference to Small.png must match the sheet's file name. The data manifests still need a look so they name Small.txt. The screenshot test should show that the smaller labels render clear of each other.